The font check scans installed faces for duplicates and allocates a new vector for every run of same-style faces, even though almost every run holds only one face and is skipped right away. This wastes allocations across large font collections. The check should look at each run in place and copy nothing.

In checkFonts, the loop walks the sorted styled list and uses find_if to find where each run of equal styleOf values ends. It then copies that range into a const std::vector of InstalledFace pointers called members, and only after that checks members.size() < 2 to skip singleton runs. The comment there already calls singletons the usual case, so most of these allocations are thrown away at once. The copy is only there to give the range a size and allow iteration.

I want a non-owning view over the same range instead, a std::span<const InstalledFace* const> built from run and end, and that means including <span>. This works only if styled is contiguous storage, which I believe it is, since the iterators must satisfy contiguous_iterator. I don't reassign run until after the span is built, and styled isn't changed inside the loop, so the view stays valid for the whole iteration. I still need to look at the code after members is built. If it stores members somewhere, such as in DuplicateGroup, it must copy the elements out instead of keeping the span. A test should confirm that duplicate groups come out the same as before, including runs at the very end of the list and runs of exactly two faces.